When a user types a character into a form input that the input can't take, the refusal needs one consistent sign from the view. That holds whether code page 850 lacks the character (the euro sign, say) or the input's picture rejects it (a letter in a "999" field). The characters around it should still be taken. We need a Qt-level test that pins this down for form inputs.

The Qt view's event filter handles key presses and input-method commits. Key presses are mapped through key_code and pushed to the model. Committed characters are split into codes with char_code and pushed only if is_char_key holds. A character outside code page 850 is dropped quietly there, with no signal the user or a test can observe. The runner, meanwhile, refuses characters that the picture doesn't hold. I'm giving the view a single refuse_char that beeps and emits charRefused. The key and input-method paths call it when the code page can't represent the character. The memo widget calls it when pasted text loses characters. Runner-side picture refusals are meant to reach the same sign, and a kit test checks that through the fake view's refused count.

For this file I'm adding a form test. It sets up an input "nr" with picture "999" and spies on charRefused. It types "1", then a key event whose key and text are the euro sign (what a German keyboard's AltGr+E reports), then "x2", then Tab and Escape. The stored value should be "12 ", and the spy should count exactly two refusals: one from the view for the euro, one from the picture for "x". That pins down that both kinds of refusal share one sign and are counted once each, that neither character gets in, and that the digits on either side still do. QSignalSpy needs its include.